Morrowgate only works when its game files sit beside the program. An installed copy, with the program in bin/ and the pictures in share/morrowgate/, looks for Monsters and History.ini beside the executable, and it tries to write the player's history there too, often in a folder the player cannot write. An installed game should read its shipped monsters from the share folder and keep the player's history and own monsters in the XDG data folder. A build folder should keep working as it does now. --verbose should show where every folder and file was found, --help should give the full help, and --version should be added.

Today the roster code builds every path from ProgramPath: the single Monsters folder and the single History.ini both sit next to the executable. The entry point knows nothing about folders. Its --verbose only sets desktop.verbose, which reports how the picture reaches the display. Help is a short kUsage string, printed by --help and after a parse error, and there is no --version. The root cause is that "where the program is" and "where the game's files are" are treated as one place. That holds in a build folder and fails once the game is installed.

I want one decision, made once at start-up, that every other part then reads. Parsing stays as it is, because --help and --version exit right there and should not depend on the file system. After a successful parse, I take platform::ExecutableFolder(), give it and platform::FindDataFolder's answer to GameFolders::FromEnvironment, let GameFolders::Find settle the layout, and install the result with GameFolders::Use. This must happen before the replay is read and before any host or roster exists. The roster then walks GameFolders::Current().monsterFolders and reads historyToRead, and PlaceInMonsters tries each monster folder in turn. I keep a single decision instead of sprinkling ProgramPath fallbacks through the roster code, because several call sites need the same answer. Those include the error message in SaveHistory, which must name the file it actually tried to read. The headless host also needs to find pictures, so its programFolder option gets folders.dataFolder. I still need to check whether anything else in the headless path assumes the executable's folder.

For --verbose I add a verbose flag of its own to CommandLine, next to the desktop one. It prints folders.Describe() to stderr right after the folders are settled, and it prints the roster once start-up is done. The roster hook is the tricky part. During a replay, options.afterStartUp already holds RestoreRoster, and assigning a new lambda would silently drop it. So I move the earlier callback into the new one, call it first if it is set, and then print. That way the printed defeats are the restored ones. PrintRoster numbers the monsters from 1, shows each picture's location through MonsterPicturePath, and shows the defeat count cast to int.

Help text moves into a separate CommandLineHelp module. The file header can then point to one complete list of options, controls and files, instead of repeating a usage string that drifts. --help prints Help(), a parse error prints the shorter Usage() after the message and still returns 2, and --version prints Version() and exits 0. The header line for --verbose changes to say what it now mostly does.

Several edge cases belong to the folder logic. In a build folder, where program and data are the same folder, everything stays beside the program, as it does now. In an installed layout, history goes to XDG_DATA_HOME/morrowgate, and the monsters come from both share/morrowgate/Monsters and the player's own Monsters folder there. Without XDG variables, the fallback is ~/.local/share and ~/.config. XDG_DATA_HOME or XDG_CONFIG_HOME values that are relative paths must be ignored, since the specification treats them as invalid. A History.ini already beside an installed program keeps being used, so an existing player does not lose their defeats. The roster is now built by appending one folder after another, so the order of the monster folders is the roster order. That order matters for saved replays and should stay deterministic.

The tests should pin down exactly those layouts. Each case gives a program folder, a data folder, the XDG values and a home folder, and checks the history path, the list of monster folders and the config folder. Beyond that, a headless run against a scratch prefix should confirm that the roster reads from every monster folder and that the history lands where GameFolders says, with nothing written beside the program.